When two processes change favourites at the same moment, for example two plugin hosts or a host and a scanner sharing one library, marks can be lost. Each process reads the favourites file, applies its change and writes the file back, and one write can overwrite the other. Every favourite marked by any process should survive, however the writes interleave, because losing a mark the user set is silent data loss. The test suite should also cover this case with a real concurrent test.

updateFavorites already starts from what the favourites file holds now, so marks made by other instances are kept when the changes happen in sequence. The read-modify-write is not serialised, though. Two processes can both read the same old list, each add their own marks and write, and the second write drops the first one's marks. Re-reading inside one process cannot fix that. A lock is needed that separate processes respect. I am putting an exclusive flock on a ".lock" file beside the favourites file and holding it for the whole update. I lock a separate file and not the favourites file itself because the favourites file is probably replaced on write, and a lock on a file that is then replaced no longer serialises anything. If the lock file cannot be opened, the change goes ahead unlocked rather than failing. flock gets retried on EINTR.

For the test, threads in one process would not show the problem the way separate processes do. So the testsupport helper finishesInChild becomes finishInChildren, which forks every body at once and waits for all of them under one deadline. The single-child form stays as a thin wrapper so existing callers keep working. The new test forks two children, each building its own PresetManager on the same library and marking 40 distinct indices (0–39 and 40–79). Afterwards a fresh manager must report 80 entries in favorites and 80 from getFavoriteIndices. Without the lock, a lost update shows up as fewer than 80.

Each mark is a synced write, so this test wants an in-memory folder just like the ten-thousand-entry bank test. I am moving that test's /dev/shm-or-appData setup and its RemovedAtEnd cleanup into a fixture helper, inMemoryAppData, and deleting the folder in the fixture destructor. Both tests then share one place for setup and cleanup.